A height typed for a picket does not hold. When the target (vane) height changes afterwards, or the whole book is recalculated, the picket's height is taken again from the sight. This happens most visibly for a picket with no length, where a level sight supplies a height. Typing X or Y for such a picket can also lose the height it was given. A typed height should stand as typed through later edits of the target height, through coordinate edits and through recalculation. A height that nobody gave should still follow the target height.

Today SetHeightText just calls SetHeight with the parsed number, and SetVaneHeightText calls SetVaneHeight. The X and Y setters place the picket with SetPosition. Through SetVertAngle, a picket's Height is recomputed from the forward sight whenever the sight can give one. A level sight gives one even without a length. So a new target height overwrites a height the user typed. A recalculation in PlaceFromMeasurements does the same, and moving the picket probably reworks the vertical angle from the sight rather than from the given height.

I'll treat a typed height on a picket (Role == prSurveyPoint, a number, not cleared) as fixed at its current place. I'll set Height and then keep the place through SetGivenPlace, which works the vertical angle and the lengths back. That fits better than going through SetHeight, which would move the picket along its slope length. For this I need to tell a given height from a read one. A vertical angle off the angle step means it was worked back from a height, so the height was given. Otherwise the height counts as given when the sight offers none, or offers a different value. That calls for factoring the sight computation out of SetVertAngle. With the height known to be given, changing the target height only stores VaneHeight and re-stands the point. Typed X or Y for such a picket goes through SetGivenPlace as well. PlaceFromMeasurements has to keep an existing height for a picket without a length. If the picket has no place yet, the height simply stands.

Tests should cover three orders of editing: target height then H, H then target height, and no height typed. In the last, the level sight should follow the target height. In all three, recalculating the whole book must not change the result. Typed X, Y and H together should survive recalculation, and a save and reopen, with hand-checked readings.